Constructing a cheque register runs SQL on the connection straight away, so merely creating the object can fail or touch a connection that is not ready yet. Creation should do no database work. The enlarged page cache should still apply before rows are read, so a change of filter does not decrypt the file again.

Today the ChequeRegister constructor runs "PRAGMA cache_size = -65536" on the connection it is given. That gives a cache of up to 64 MiB, taken only as pages are read, so a large cheque file stays decrypted between filter changes. The cost is that a plain constructor talks to the database. It can probably throw, and it runs against a connection that may not be fully set up when the register is created. I want the constructor to do nothing but store the connection, defined inline in the header.

The cache only matters once rows are read, and setFilter is where that starts, so I set the pragma there. It runs once, guarded by a new cacheSized_ member, so repeated filter changes do not run it again. The explaining comment moves from the constructor's declaration to that spot. I set the flag only after execute returns. If the pragma throws, the flag stays false, the error probably reaches setFilter's caller, and the next setFilter tries again. A test should check that construction runs no statement, and that the pragma is issued exactly once over several setFilter calls.